The rule that a moving key selects the entry it lands on, even on a one-entry list where Tab marked that entry without selecting it, lives only in the main window's own list class. The browsing lists handle keys separately. The skin form, the wizard and the main window each keep their own copy of "which row is really selected". The two kinds of list should follow one rule so they cannot drift apart. Enter's action should never see an entry that looks chosen but is not selected. The rule should also be pinned by a test, including keypad keys and modified keys.

Today the main window defines a private QListWidget subclass, KeyboardList. Its keyPressEvent lets QListWidget move first. Then, for Up, Down, Home, End, Page Up and Page Down, it selects the current item with ClearAndSelect if that item is not already selected. It only does this when the modifiers are exactly NoModifier or KeypadModifier. It exists because Tab focus marks a current item without selecting it. On a one-entry list, Down has nowhere to go, so the entry stays marked but unselected. The same file has a selectedRow helper: the current row if that item is selected, otherwise -1. Tskinform::selectedRow and Twizard::selectedLevel repeat that logic word for word. BrowseList overrides keyPressEvent itself, probably to enforce the same Tab-then-arrow behaviour.

The cause is plain duplication. There is one behaviour and one query, each written several times, and only the main window's version is known to cover every moving key and the keypad case. I want the list class and selectedRow in a shared widgets header. The main window then uses it directly, and BrowseList derives from KeyboardList instead of QListWidget. That lets BrowseList drop its own keyPressEvent and keep only its focus-in, focus-out and paint handling. The skin form and the wizard forward to the shared selectedRow. One alternative is to leave BrowseList alone and just share the helper, but that keeps two key handlers that could disagree. Another is to give the main window BrowseList, but that would bring in type-ahead and a focus rim it doesn't want. Plain inheritance keeps the small rule in one place. The shared selectedRow takes the list by reference, since every caller has a non-null list. The main window's selectedText call then dereferences its pointer.

The edge cases sit in the modifier check. A keypad Down arrives with KeypadModifier and must still select. Ctrl, Shift or Alt must leave the mark unselected, so that Ctrl-navigation and similar gestures keep Qt's own meaning. I must also check that BrowseList's old handler did nothing more than this rule. If it did, that extra part has to stay in BrowseList after the handler is removed.

The test builds a window with a plain QListWidget and a one-entry KeyboardList. It focuses the first list and presses Tab. It then checks that the second list has focus, current row 0, and selectedRow -1. That confirms the starting state the rule exists for. After one key, the test compares both the selected-item count and selectedRow. Home, Page Up, Page Down and keypad Down should give row 0. Ctrl+Down, Shift+End and Alt+Up should give -1 with nothing selected. The existing browse-list tests must still pass against the inherited behaviour.